The colour menus (multiplier, tolerance and the other bands) ignore typing. Their items are owner-drawn, so the system menu on Windows and QMenu on Qt find no access key in them. Typing "7" or "н" does nothing, unlike in ordinary menus, which leaves keyboard users stuck with the arrow keys. Each such item should take as its key the first letter or digit of its label, matched in either case. When only one item has the typed key, it should be chosen at once. When several share it, each press should highlight the next one after the current highlight, wrapping round the menu. Both backends should behave the same way.

Today an owner-drawn item's label is kept only for drawing and accessibility. On Win32 the `OwnerDrawnItem` record holds the widened text for the MSAA info, and the system matches a typed character only against item strings, which it never has for these items. On Qt, `AddOwnerDrawnItem` passes the text, but QMenu matches only keys marked in item texts, and these labels carry no mark. So a keystroke in a colour menu falls through on both platforms.

I want the rule in one portable place, beside the keyboard helpers, as two pure functions. `ImplicitAccessKey` takes a UTF-8 label and returns its first letter or digit. `MatchAccessKey` takes the per-row keys, the typed character and the highlighted row, and returns which item to go to and whether to choose it. Each backend then only gathers keys and the highlight from its own menu: Win32 answers `WM_MENUCHAR` with `MNC_EXECUTE` or `MNC_SELECT`, and Qt overrides `keyPressEvent` and sends a Return when the match is to be chosen. The code suggests another route, putting access-key marks into the labels. I avoid it because the marks would probably leak into the accessible names and drawing code, and the Win32 system would still not see them for owner-drawn items. Computing the key and storing it with the item keeps the labels as they are.

Several edge cases matter. Labels are Cyrillic, so the first character has to be decoded from UTF-8, and matching has to fold case beyond ASCII: a typed "Н" must find "нет цвета". Leading symbols such as "±" and spaces are skipped, so "± 10 %" gets "1", and a typed "±" matches nothing. In the multiplier menu "0.01" and "0.1" share "0", and "1", "10" and "100" share "1". That means the search starts after the highlighted row, wraps past the end, and starts from the top when nothing is highlighted. On Qt the keypad modifier must not block a match. Rows without a key, such as text items and separators, get 0.

The unit test should pin this down without a window. It should cover a lone match chosen even when another row is highlighted, the first of several highlighted but not chosen, the next one after the highlight, wrapping back to the top, a letter matched in the other case, and no match either for a key nobody has or for a typed non-letter. A UI test on Win32 should also check that typed digits set the right band.